Every run of the demo creates a temporary data home under /tmp (named like ostrel_demo_run_XXXXXX) and never deletes it. Each launch leaves another directory tree behind, so /tmp slowly fills with stale run directories. When the game shuts down cleanly, its temporary data home and everything in it should be removed.

Today make_data_home builds a unique directory with mkdtemp and creates data, data/Varnok and run beneath it. It keeps the path only in a local string, so nothing can find it later. game_shutdown releases the resource instance cache and terminates tps_core_module, then returns, and the tree stays on disk. To fix this I keep the path in a file-scope data_dir, assigned at the same point the local dir is set. At the end of game_shutdown I delete the tree. Teardown has to run after the cache release and the core module's term, since those may still touch files inside it.

For the delete I walk the tree bottom-up with nftw, using FTW_DEPTH so files go before their parent directories. I also pass FTW_PHYS so a symlink is removed as a link and never followed out of the tree. A small lambda calls remove on each entry, which covers files and empty directories alike. That seems simpler than writing a recursive readdir loop or shelling out to rm. One edge case: if mkdtemp failed, data_dir is probably still empty, and I should check that nftw on an empty path just fails quietly. A test should run startup then shutdown and confirm the mkdtemp directory no longer exists.